While a page is being fixed, the progress window counts checked items one by one and shows each address as it goes. But the fix goes through the page in one pass, not item by item, so that count says little about how much work is left. On a large page the window can look stuck and then jump. What I want is progress measured as how far the fix has got through the page, so the window can show a steady percentage, reach the end when the page is done, and still stop promptly when the user cancels.

Today the window passes FixText a callback that takes an index and an item. It counts calls against the number of checked items and shows the item's text with done out of checked. The anchored and address paths build their output through a FixedTextSink. ApplyInPieces and ApplyAddressesInPieces hand pieces to put, either straight from text_ or, when finishing is needed, from hidden_ through Finish. Per-item counting does not match how that pass moves through the page. The better measure is page position, and the pieces already carry it: a piece copied out of the source points into that source's buffer.

So the options get a `reached` callback taking done and total, and the fixer keeps a copy of it. I wrap the sink in a small helper, Tracked, given the view the pieces are cut from. For each piece it checks whether piece.data() falls inside source, from its start through one past its end. If so, it reports the offset plus the piece length against source.size(), then forwards to put. I do the comparison on std::uintptr_t values, because the ordering operators are not reliable for pointers into unrelated buffers. Pieces that do not come from the source, such as replacement text, report nothing. That is fine: the next copied piece moves the count on. Since the work runs through the page in order, the reports should not go backwards. When no callback is set, Tracked returns put unchanged, so callers who don't ask pay nothing.

The other obvious route is counting pieces or items inside the replacement functions. That would mean threading a counter through ReplaceAnchoredInPieces and FixAddressesInPieces. Wrapping the sink keeps those functions as they are. In the finishing branch, the view must be of hidden_. StartFinishing runs before the call, so the view is taken once hidden_ holds the text the pieces come from. The lambda holds source by value as a string_view, so the fixer's buffers must outlive the pass, which they do within these calls.

The window needs changing too. It sets fixOptions.reached, thins the calls with its ProgressThrottle, and shows the checked count with done * 100 / total, using 100 when total is zero. It also shows 0 once before the fix starts. It no longer passes the per-item callback, and the cancel flag stays as it was.

The test should build a page of a couple of hundred mailto links and run it under NormalCodes, JavaScript and Delete. For each method it should check that reports arrive, that total equals the page size, that the done values are sorted, and that the last one equals the page size, so the window can reach its end. With cancel already set and no reached callback, the result should come back shorter than half the page, which shows stopping still works.